Large query results use a lot of memory and open slowly. Many columns repeat the same few texts, such as names or dates, row after row. Reading should be lighter for such columns, and must not slow down columns whose values are almost all different. Every cell must still read back exactly what is stored, before and after sorting, and each row's hidden rowid must stay with its row.

db::Table probably keeps a separate copy of the text for every cell. For a result of thousands of rows where a column holds a handful of distinct values, that is mostly duplicated memory. I want cells that repeat a text to share one copy. Looking every text up costs time, though, and a column that barely repeats gains nothing from it. So once a column shows it hardly repeats, lookups for that column stop. I prefer this over sharing everything unconditionally, because a key-like column such as CODE would pay for the lookups and save nothing.

The risk is a cell that ends up pointing at the wrong shared text, or a sort that moves the texts but leaves the hidden rowid behind. The test therefore builds a BIG table of 6000 rows with three columns. NAME cycles through 7 values, CODE is unique per row, and D is a date cycling over nine days. The test checks every seventh row against its expected NAME and CODE. It then sorts by "D DESC, CODE". The first date must read "18/01/2024" in the display format. At row 1, rowId() must equal the number in CODE plus one, and NAME must match that number modulo 7. That ties the rowid and the shared texts to the row that actually moved.